In the parallel solve path, each pair's strings are swapped into the worker's request and then swapped back before the pair returns to the main thread. This keeps the main thread's memory on the main thread. For JSON output, nothing downstream needs the pair's own strings after the solve, so the swap back is wasted work on every pair. I want JSON runs to skip that exchange while still keeping all string memory on the main thread. Error records for failed solves must still carry the correct query and target ids.

Today solve_job borrows the pair's strings by swapping them into the thread_local worker request, and then always calls lend() to swap them back. That way the buffers the main thread allocated go home to be reused instead of being freed on a worker, where they would contend on the main thread's arena lock. When settings.render_json is set, no output reads the pair's strings afterwards. The swap back is a second exchange per pair with no purpose. If I skip lend() in that mode, the pair leaves holding whatever strings the request held before, which are the previous pair's buffers. Those came from the main thread too. So every buffer still only changes hands, nothing is freed on a worker, and one exchange is saved. I prefer this to copying or clearing because either of those would allocate or free on the worker.

The catch is the error path. With lend() skipped, pair.query.id and pair.target.id now hold the previous pair's ids. The ErrorContext for a solve failure has to take its ids from request.query_id and request.target_id when render_json is on, and from the pair otherwise. I should probably check that nothing else in the JSON path reads pair strings after the solve. A test should check that a JSON run's failure record names the failing pair's ids, not its predecessor's. It should also check that non-JSON output still sees each pair's own strings.